A database name read from a folder's catalogue is joined straight onto the databases folder to form the index file paths. A name like "../escape" makes an index run write its files outside that folder. Such names should be refused with an error, and no files should be written anywhere.

Today the IndexOutput constructor builds FinalPath for the .prt and .dbt files as dbFolder + realName + extension. It then creates the temporary files. The only check is whether the files can be created. realName comes from the catalogue, so a name holding a slash, or a name that is empty, "." or "..", resolves outside the databases folder or to no sensible file. The fix belongs in the constructor, before any path is built or anything is opened. I could try to normalise the joined path and compare it with the folder. Rejecting any "/" plus the empty, "." and ".." cases is simpler, and it matches what a name has to be here: a single file name. The error should name both the offending name and the folder, and the header comment should say it throws for such names too.

The test in the run tests uses Row("../escape", ...) and expects Run() to throw Error. After the throw, ExpectAtRest() should hold, and neither tmp/escape.dbt nor tmp/escape.dbt.tmp should exist. That pins down that the check comes before any temporary file is created. I'm also tidying the m_old initializer spacing and the one-line destructor on the way.